Spheres whose poles sit right beside an edge of a face, or beside a trim loop, do not convert reliably to kernel geometry. This happens, for example, with a ball that has a small flat or a fine hole at its pole. When a pole lands within a fraction of a degree of an edge, the face or trimmed surface built on that sphere can fail or come out wrong. Importing such a sphere should give the same result as importing the same model with its poles well clear of the edges. Apart from running out of memory, an import should never fail just because of where the sphere's frame sits.

Today, conversion passes the face's stored surface straight to the worker. In the shell convertor, `ConvertFaceRecord` hands `gexaFace->p_surface` directly to `ConvertFaceSurface`. `ConvertTrimmedSurface` likewise works on the trimmed surface as given. Nothing checks where the sphere's parametric poles fall relative to the boundary. A pole sitting just beside an edge is probably a singular region the kernel handles badly. The sphere's frame is arbitrary: turning it changes nothing about the shape in model space. So the fix is to give the kernel a copy of the sphere whose frame is turned so the poles keep clear of the edges.

The rotation logic belongs in the surface realignment code, which this file will include. It is reached through the `ClearSpherePoles` overloads: one takes the solid components and a face, the other takes a trimmed surface. I will add two thin entry points in this file. `ZvClearSpherePolesOfFace` returns a turned copy of a face's surface. `ZvClearSpherePolesOfTrimmedSurface` returns a turned copy of a trimmed surface. In both, the out pointer stays empty when nothing needs to change, so each caller just picks the copy when there is one. The inputs are const, and the original surface may still be needed, so I copy with `MakeCopy` rather than turning the stored sphere in place. If the poles turn out to be clear, the copy is dropped.

The sphere can sit under wrapper surfaces. A cheap `GetBaseType` check skips non-spheres before any copy is made. After copying, a small helper walks down through `ZvGexaWrapperSurface::GetBaseSurface` until it reaches a surface whose minor type is a sphere, and turns that sphere inside the copy. If the walk runs out of wrappers without finding one, nothing is turned.

Failure policy matters here. This step only helps, so a failure to sample the edges or find a frame should leave the face in its own frame, not abort the import. Only `ZV_OUT_OF_MEMORY` propagates; every other code becomes `ZV_OK` with no copy. A copy call that reports success but yields a null pointer is treated as out of memory.

The trimmed case has two extra conditions. I only act when the surface has trim loops and model-space loops. After turning, the parameter-space loops no longer match the sphere, so I call `InvalidateParameterSpaceLoops` on the copy. The model-space path in `ConvertTrimmedSurface` then trims it. That is why model-space loops are a precondition: without them the turned copy could not be trimmed at all. On the face side, the edges are in model space. I still need to check whether any parameter-space data tied to the old frame reaches the kernel for solid faces.

The test harness needs a new variant, `kPolesBesideEdges`. Its frame index places a pole beside an edge at angles from 1e-5 to 1 degree. The first eight rotations put the north pole on the left of the edge and the next eight on the right. The last eight put the south pole on alternating sides, each at a different fraction along the edge and with a different seam turn. To support this, the SAT tooling gains a way to find a point and tangent part way along an edge. The groups list grows to run these rotations two to a group alongside the turned frames. What the tests should pin down is that each such variant imports with the same result as the original: the same faces, and valid trimmed geometry. They should also show that unaffected spheres and non-spheres still go through untouched.